A HUD colour with partial alpha does not look the way its alpha says. Over a bright sky, a translucent HUD's markers and pitch ladder come out fainter than intended, because each symbol passes through two or three intermediate textures before reaching the screen and seems to lose alpha at every step. The wanted outcome is that each symbol is composed over the sky exactly once, at the alpha its colour gives, however many textures it passes through. This matters because users pick HUD transparency to stay readable, and the result should be predictable from the colour they choose.

When a layer is drawn into a transparent render target and that target is then drawn onward, blending alpha the same way as colour multiplies alpha by itself at every hop. A green at alpha 192 becomes about 192² after one intermediate texture and 192⁴ after two, measured in fractions of 255. The HUD routes its markers and ladder through such chains, so a colour of alpha 0x80 fades well below what it should. The sprite-level fix is to have render targets hold premultiplied colour, so compositing stays associative. That work lives mostly in the graphics layer, with its own sprite test. Here I want the HUD view to pin the visible result.

I prefer this to special-casing the HUD, for example by drawing it straight to the back buffer. That would leave every other layered view with the same fault. Premultiplying has knock-on effects. Screenshots of a render target have to be unpremultiplied before they are saved as PNG, which must leave alpha 0 and 255 untouched. The post-processing tests' source and expected colours have to be restated in premultiplied form. The render-check tool should accept a HUD colour and a sky colour so I can look at the result by eye.

For the test, I set the sky to 0xFFB0D0F0 and the HUD colour to 0x8000FF00, then render the markers and, separately, the pitch ladder. The effective alphas I expect are 192 for the markers and 224 for the ladder. These follow the arithmetic in the test's comment, which probably reflects how each symbol layers its own drawing. The expected pixel is the green mixed once over the sky at that alpha.

Lines have antialiased edges, so I do not sample a fixed pixel. I take the pixel with the largest G minus R inside a small rectangle around a line, which should be the line's middle. I render one frame first and measure the second, to avoid first-frame effects. I allow 2 per channel for rounding. On failure the message reports the alpha, the seen and wanted colours, and keeps the picture.